The fuzz harness for the profile database only ever stores text in the value columns, so a NULL in a stored column is never tried. It also quietly skips any input whose file fails to open, which hid the old rule that one NULL rejected the whole file. The loader now treats a NULL as one lost value that loads as its default, and an MOA zero offset past the MRAD page limit now has a capped MRAD twin. The harness should feed NULLs, insist the file always loads, and check the offsets against the capped rule.

Today the harness reads the input's lines as the texts of profile 1's value columns and then of group 1's first zero point. `set_columns` binds each line as text, one UPDATE per column, and aborts if a step does not finish. After that it opens the database, and if `vesk_device_db_open` returns nonzero it returns 0 and checks nothing. The comment there says a NULL where the schema forbids it is refused whole. `expect_in_limits` checks every field against its limits, then requires each MOA offset to equal its MRAD field times `VESK_MOA_PER_MRAD` within 1e-6.

Two things have moved under it. First, a NULL in a stored column now loads as the factory value. The DB cases flip "null in a stored column" to 0 and add NULLs across profiles and in a zero point, so the quiet return on open failure now hides exactly the failure I care about. Open must succeed for any bytes the harness can store, so that branch becomes an abort. Second, `VESK_PF_OFFSET_MRAD_MAX` is now 29.06 and not 99.99/3.44. An MOA offset of, say, 99.99 loads with an MRAD twin of 29.06, and 29.06 × 3.44 is 99.9664. The old equality would abort on a valid load. I could hard-code the clamp in the harness, but `vesk_pf_twin_value` already states the rule: convert, then hold to the twin's limits. The test helper `expect_offsets_one_angle` uses it too. So the harness should compare `vesk_pf_get` of `vesk_pf_twin(moa)` with `vesk_pf_twin_value(moa, value)` for both MOA offset ids. That keeps the fuzzer and the unit tests on one definition.

To let the input say NULL, I need a marker line. I'll define `NUL_LINE` as the single byte 0x01. As text, that byte is never a number, so it gives up nothing the fuzzer could usefully try. When a line equals the marker, `set_columns` binds a NULL in its place.

Some columns are declared NOT NULL in the schema, and an UPDATE to NULL there fails with SQLITE_CONSTRAINT. That is the schema working, not a loader bug, so I accept exactly that code, and only when the line was the marker. The column then keeps its earlier value. Any other step result still aborts, as does a constraint failure on a plain text bind, which would mean something else went wrong. The function's comment has to say this, and the header comment has to describe the marker and the stronger claim: the file loads, a value may be lost but never the file, fields stay within limits, and the offsets hold one angle.

The tolerance deserves a thought. The unit helper scales 1e-6 by the MRAD magnitude, while I keep an absolute 1e-6. Offsets are held to small limits after load, so the absolute bound should be enough. If it proves tight near the cap, the relative form is the fallback. The drag model limit dropping to 7 needs nothing here, since `vesk_pf_in_limits` reads the table.

What this pins down: for any mix of text and NULLs in those columns, open returns 0. Every field in every loaded profile is within its limits. Each MOA/MRAD offset pair agrees under the capped conversion. The cursor zero checks after that stay as they are.